When a plugin call never returns during server stop, the stop either waits on it or unloads a library that code may still be running in. The stop should go on without that call and keep such a library mapped for the rest of the process. Its warning should name the plugin, the entry point it is stuck in (Read or IOCTL), and how long it has been there.

Today PluginLibrary::close() unloads unconditionally, and nothing guards it except callers having seen waitIdle() report idle. The stop now runs Close and Unload on a thread of its own so a hung call cannot hold it. That means a library can be left behind with a Close, an Unload or a worker still inside it, and something has to keep it mapped past that point. I would rather not make every caller remember not to call close(). Instead I'll give the library a pinned flag, set by the stop sequence on the main thread, and have close() skip Unload while it is set. Once pinned, it stays pinned for the life of the process.

The new warning names the entry point, so I also need to know whether a running worker is a Read. readers is guarded by idleLock, so the new query takes that lock. A test should check that a stuck Read leaves its library mapped and that the message says "in Read". A second test should check that workers returning within the grace still let the library close.